The GPU driver-simulation tests each carry their own ways to read the call log and to build zone boards, so the helpers are duplicated, e.g. ZoneBoard in detection tests and ZonesOnlyBoard/ZonesOf in zone-light tests. The tests should share one driver call-log and board-building vocabulary, so that new tests stop copying these helpers.

The device-list test currently counts simulated driver calls through SimCallsOf, which comes from the GPU sim fixture. It checks that Initialize is called six times and that no EnumNvidiaDisplayHandle call uses index 5. The other GPU tests use the same reader, and they also keep private board builders of their own: the detection tests have ZoneBoard, and the zone-lights test has ZonesOnlyBoard and ZonesOf. Those are being replaced by the shared helpers DriverCallsOf, DriverCalls, AddZoneBoard and ZonesOf, which come with tests/common/DriverLog.h. I want every file on that one header, not a mix of old and new readers.

This file needs only two things: the new include, and the switch from SimCallsOf to DriverCallsOf. The expectations stay as they are, with six Initialize calls and no enumeration at display index 5, so the test should still pin down exactly those facts. I keep SimFixture.h included because the fixture itself still comes from there. I still need to look at whether SimCallsOf has callers left anywhere before I delete it.